Loading an Ogg Vorbis file decodes the whole thing into memory before it can play. For long music tracks that costs a lot of memory and load time. After the sound first plays, the samples also sit in memory twice, once in the game and once in OpenAL. We need a way to load an Ogg sound that is decoded a little at a time while it plays, with looping, pausing and restarting behaving as they do for a whole sound. Also, a sound that is missing or cannot be decoded currently fails silently. It should print one line naming the file.

Today `Sound::Load` reads the file and tries `DecodeWav`, then `DecodeOgg`, and keeps the whole result in `samples_`. When decoding fails it just returns null with no message, so a typo in a path or a damaged file is easy to miss. `Frames()` and `Duration()` are computed from `samples_.size()`. `AlBuffer()` makes an OpenAL buffer from those samples on first use, which leaves two full copies of every played sound. Every channel is one source bound to that one buffer.

I want two things here. First, a load mode the caller chooses: the existing whole decode, or a streamed mode for Ogg Vorbis. In streamed mode the encoded bytes stay in the sound, and each channel playing it keeps its own stream and a small queue of OpenAL buffers, decoded a few hundred milliseconds ahead. A WAV always loads whole, because it is already raw samples and streaming it gains nothing. Second, the whole path should stop keeping two copies. The samples move into OpenAL when the buffer is made, so `Samples()` is empty from then on. That means `Frames()` can no longer be derived from `samples_`, and I store `frames_` explicitly.

For topping up the queues, I could run a decoding thread. I would rather have `AudioDevice::Update`, called on every pass of the main loop, walk a list of streaming channels, refill processed buffers, and restart any source that ran dry. That keeps all OpenAL and decoder calls on one thread, with no locking. The cost is that the main loop must not sleep longer than the queue lasts, so the device needs to report whether anything is streaming. The event wait in the main loop probably needs a timeout when it is. Because a long frame can drain the queue, `Playing()` should still report true for a starved stream that Update will restart. Otherwise game code would treat it as finished.

Several edge cases need care. The streamed constructor should open a stream right away to validate the file and read channels, rate and length. If that fails, channels stays 0, and Load prints "Sound cannot be decoded: " with the path. A missing file prints "Sound not found: ". Damaged, truncated and empty files all must end up on the decode-failure line rather than crashing the stream decoder. A looping stream has to wrap to the start when the decoder hits the end. `Channel::Play` must restart from the beginning and drop whatever was queued before. Pause, stop and channel destruction must remove the channel from the streaming list. That list must never be destroyed, because channels held by globals unregister during exit, after other statics are gone. Releasing the queued buffers also needs care around the source, since OpenAL will not delete buffers still queued on it.

Outside this header, the Ogg stream decoder lives in its own unit. The main loop needs to call Update and shorten its wait while streaming. Music loads should probably pass the streamed mode. Any code reading `Samples()` after play needs checking, now that it empties.

Tests should pin down that a streamed sound sounds identical to the same file loaded whole, including across a loop boundary and after a restart. Ordinary output is 16-bit and dithered, so I add a loopback device that mixes on demand into stereo float at a chosen rate; a test renders both and compares sample by sample. Tests should also check that each kind of bad file returns null after printing the right line, and that `Frames()` and `Duration()` are unchanged after a whole sound's samples move into OpenAL.